Today the records and settings windows, the quick-tips, support and USSD-guide windows, and the operator link widgets are never built by the main controller. Tests have to hand-build a drawer or inject a skin. The wanted outcome: the controller builds these from the configuration and skin itself. A skin that describes a records or settings window shows that page in its own window, and the page returns to the main tab view when the window hides. Skins without those windows keep their tabs as they are.

Right now `setAuxiliaryWindow` tags a window with its identifier, stores it as an "auxiliary" property of the controller, and installs a watcher that calls `closeAllWindow` on Close. It knows nothing about the page the window shows, and there is no function that gets a registered window back by identifier. The quick-tips, support and USSD pointers and the link button and operator lists are only filled if something outside assigns them. For records and settings, the skin item ("wndOfdialRecord", "wndOfSetting") should decide whether a separate window exists. The tab stays the page's home, so the window only borrows the page. I'll give `setAuxiliaryWindow` an optional page name, stored as a "hostedPage" property. I'll add `auxiliaryWindow` for lookup, which also stops a second build from duplicating windows. The watcher will also react to Hide by calling `returnHostedPage`. Tying the hand-back to hiding rather than closing covers every way the window goes away.

`buildOperatorWidgets` should place skin widgets through `registerController` and drop any the skin can't place. The link buttons are built only when MAINFORM/LinkButton is set and the link drawer exists. Tests should build with a real skin written to disk. They need to check that the page moves into the window and back on hide, that no window exists without the skin key, and that the drawer now comes from the configuration.